Looking up which fields still matter for a segment is a hot path when tracing is off. Every call builds a text key from the service line and the qualifier elements and hashes it into a string map. The common case is a single short qualifier and a small service line, and that case should find its cached list faster, with the results unchanged.

Today effectiveFields picks atClaimLevel or atServiceLine and then builds a byte key: each qualifier element comes after its length, together with the service line. It looks that key up in the `effective` unordered_map of strings. Building a string and hashing it on every segment is wasteful when the identifier reads at most one qualifier element. In that case, if the element is at most five bytes and the service line is between 0 and 0xFFFF, I can pack everything into one uint64_t: packIdentifier of the element, shifted left 16, OR the service line. Any other case gives 0, which means "no fast key". I will keep the existing text path under the new name effectiveFieldsByText. A front-end will try the packed IdentifierTable first and fall back to the text path on a miss.

The fast table stores pointers, so it may only point at lists whose storage does not move. Map nodes in `effective` qualify. scratchEffective_ does not, so I must never cache a pointer to it. I also need to check that a packed key of 0 is never inserted. An empty qualifier with service line 0 packs to 0, and that looks fine as long as packIdentifier of an empty view is 0, because that case then simply falls back. Tests should confirm that results match the text path across several cases: no qualifier, a five-byte qualifier, a six-byte qualifier, a service line of 65535 and of 65536, and repeated calls.